In Mining Settings, when I tick or untick a box and save, the settings file can keep an old number, such as -1 or 2, for that flag instead of the 1 or 0 the form should write. A box the user has set should always be saved as 1 (or -1 for "summary only") when on and 0 when off. Flags the form has no box for should keep their stored numbers.

Right now `checkBoxChanged` and `useTemplateChanged` only write the new value into `programOptions()`. When saving, `saveChanges` keeps a flag's loaded text whenever `storedFlag(*loaded)` still equals the current bool. So if the box's state ends up with the same meaning as what was loaded, the old spelling comes back. That happens for a stored "2" in ShowGroups, a stored "-1" in UseTemplate, and also after untoggling and retoggling. Preserving numbers is right for flags the user never touched, but not for flags the form wrote.

The store only knows what was loaded, so I'll have the form tell it which flags it has written. I'll add `restateFlag` to the store, which adds the row name to a set that `load` clears. `saveChanges` then skips the keep-as-loaded path for anything in that set. Both handlers call it, including the separate UseTemplate one. The test should expect the form's values in the saved file: ShowTOC, ShowGroups and UseTemplate as "1", ShowFormula as "1", SummaryOnly as "0". ShowAllValues, which has no box, should stay "-1".